When the update download gets a zip archive, unzip unpacks it straight over the application's folder once its entry names are checked. An archive holding symbolic links can still put links in place, or write files through them, somewhere nobody meant. A failure partway can also leave a half-unpacked mix behind. The installed files should only change when the whole archive unpacked cleanly and held nothing but plain files and folders. An archive that is refused or can't be unpacked should be removed instead of left beside the application.

Today unpackArchive runs unzip in overwrite mode with the application's folder as the destination. The only guard is the earlier listing step, which rejects entry names that would land outside the folder. That check says nothing about what an entry is. A symbolic link comes out as a link, and a later entry written under the link's name goes wherever the link points. Because unzip writes in place, a refusal or a broken archive leaves the folder partly changed, and the archive itself is kept.

My plan is to unpack first into a fresh QTemporaryDir that I create inside the application's folder. I keep it in a unique_ptr member, m_unpackFolder, so it lives as long as the unpack does and cleans itself up. Since the class only forward-declares QTemporaryDir, the destructor has to be declared in the header and defaulted in the source. Putting the temp folder beside the real files keeps the final moves on the same disk, so a rename is enough and nothing has to be copied. After unzip finishes, I walk the unpacked tree with the Hidden and System filters included and refuse it if anything is a link or neither a file nor a folder. Then I move each item into place. A folder that already exists is merged. Anything else is renamed over the existing item, and an existing link counts as an item to replace, so nothing is ever written through it. If the temp folder can't be made, the error goes through fail with the install-failed message. Refusals go through a new refuseArchive, which also removes the archive.

The tests need updating. After a good install, the folder should hold exactly the expected entries, with no leftover temp folder. An escaping archive should leave the folder empty and the archive gone, not in the trash. I'll also add data-driven cases for absolute links, relative links pointing out, links pointing inside, and files written through a link.